Two problems show up when the program starts again. First, if I add rows to the album, select one of the new ones, and then discard the changes at exit, the next start opens the saved album with no row selected. Play is not available until I pick a row by hand. It should select the nearest row that still exists, which is the album's last row.

Second, the 12-hour clock does not show whether a time is morning or afternoon. Also, with nothing stored, it always starts in 12-hour mode, even where people read a 24-hour clock. It should mark AM and PM, and when there is no stored choice it should follow the locale.

Today `CLiranaApp::OpenStartAlbum` calls `OpenLastAlbum` and, if that fails, falls back to a new document. When it succeeds, nothing further happens. The stored current row (`SettingName::CurSel` under `SettingsKey::Settings`) was written while the album held the extra rows. After a discard, that row is past the end of the album as saved. Probably the restore then leaves the selection at -1, so Play stays disabled. I want the fix to stay narrow. After a successful `OpenLastAlbum`, if the playlist has no selection, has at least one row, and the stored row is greater than or equal to `Count()`, I select `Count() - 1`. A negative stored value, or a stored row that is in range, must keep its current behaviour. I also add an early return on the new-document path so the clamp runs only for an album that actually opened. I would rather not clamp inside the playlist's general restore code, because other callers may rely on an out-of-range row meaning "nothing".

The test builds the scenario end to end. Starting from the three-row album, it inserts two pause rows, checkpoints the document, selects row 4, turns off the shutdown confirmation, answers Discard, and closes the frame. A fresh start must then show three rows, selection 2, and an enabled Play action. That checks the whole path, including the stored setting, and not only the clamp logic.

For the clock, `CDigitalClock::Format` in mode 0 currently gives "12:05:09" and " 1:00:00" with no indicator, so morning and afternoon look the same. I append " A" or " P". The edges need pinning down: midnight is "12:05:09 A", 11:59:59 is still A, and noon switches to "12:00:00 P". Mode 1 stays the same, with "13:00:00" and " 0:00:00".

The default mode also changes. With nothing stored, `LoadSettings` currently yields 0. I want it to come from the locale, so a function maps a locale to a mode: US English gives 0, and a 24-hour locale such as German gives 1. The test sets the German locale as the default around `LoadSettings` in an empty hive, restores the previous locale straight away so other tests are not affected, and expects mode 1. It then saves 0, loads again, and expects 0. This confirms that a stored choice overrides the locale, including the value that used to be the implicit default.